When I open a worksheet file that contains a practice exercise and then save it, the exercise is lost from the saved file. Opening and re-saving a practice sheet should keep its exercise. Otherwise a simple save quietly strips the exercise out of the file.

Today openWorksheet reads a whole worksheet::Worksheet from disk, passes it to ApplyWorksheet and stores only worksheetPath_ and savedInputs_. When the form is saved, currentWorksheet() rebuilds the sheet from the widgets: the inputs, intercept1 and intercept2, and the computed flags. No widget holds the exercise part of the sheet, so the rebuilt sheet probably leaves exercise empty and the save writes the file without it. I could try to show the exercise in the UI and read it back. The exercise is not something the form edits, though, so a member that carries it from open to save is enough. I am adding exercise_ as a std::optional<worksheet::ExerciseRecord>, setting it from sheet.exercise in openWorksheet before ApplyWorksheet, and having currentWorksheet() copy it into sheet.exercise.

There are edge cases. A file without an exercise has to stay without one, and the optional takes care of that. A new or reset sheet should probably clear exercise_ so that an old exercise does not leak into it; I still need to check those paths. The savedInputs_ comparison uses only the inputs, so the exercise does not change the dirty check. A test should open a file that has an exercise, save it, reopen it and get the same exercise back. It should also check that a file with no exercise still saves without one.